When an update fails, the command line ends with the job's raw message, such as "Error!No sound found!  2". That code means nothing to most users, while the graphical window already explains such failures in plain words. The CLI should follow the failure line with what the code means and what to do about it. Scripts and frontends also need a stable, machine-readable form of each job command: update, verify, download, check-version and make-unit. That form should be JSON Lines events on standard output, with the human words kept on standard error, so the two never mix.

Right now the surface test for each command compares only the last line of standard output or standard error against an expected string. A failed update with a code, such as a package with no voice data or gps data that runs past the flash, ends on the bare job message with its trailing number. After this work, such a failure ends with two lines: the job's words, then the advice for that code in the window's plain wording. So the table-driven test has to compare a trailing block whose size is the number of lines in the expected text. I count the newlines in the expected string, take one more than that many lines from the end of ProgramRun_lines of the stream, and join them back together. If the stream has fewer lines than expected, the start index clamps to zero. That way the comparison fails cleanly instead of underflowing. Cases that expect one line behave exactly as they did before.

I'm keeping the existing check that a failure's text never appears on standard output. With a multi-line expected string, the search for the whole block in run.out is still meaningful. The advice wording for the no-voice and too-large cases is written out in full in the table, so a change to either message shows up here.

The bigger addition is --json for job commands. I want a single test that walks every job command and checks the shared envelope. Every line on standard output must parse as an object with schema 1 and a string event. The first event is "started" and names the command, which I take from the case name up to its first space. The last event is "outcome", and it carries exitCode and succeeded. Everything between those two is either a "step" or a "progress" with a numeric percent. I parse with exceptions off and report any non-event line, which enforces that nothing human-readable leaks onto standard output.

Each case also pins one field of the outcome that matters to that command. A successful update gives the "Update Successfully!" message. A failed update gives the same advice text the plain output prints. Check-version gives a version object holding internetVersion, packageUrl and a null languageList. Download gives a code of zero. The step lists pin the order of a good update: updating, then each area of the write, which are voice, radar mute, gps, program and boot. A failing update stops after "updating". Verify and download each show one step, and check-version and make-unit show none.

The edge case I care about is file names. The good package's name carries an escape sequence. The started event must show it escaped as \x1b in the package field, so neither a terminal reading the log nor a JSON consumer sees a raw control byte. I also check that the human words still reach standard error in JSON mode: the last line of err is "Update Successfully!".

Other code has to move with this. The CLI's output layer needs the advice table, the event writer, and the name escaping. List's JSON probably becomes an object with a units key, and update --all emits one outcome per unit plus a final outcome without a unit field. The pipe progress format also changes to timestamped step lines, so the older tests that looked for "Updated percent" need updating. Those sit in neighbouring tests and still need a look as I go.